Syncing a blog's post or page listing resolves every local post that matches a received identifier, even when nothing has changed since the index last found its items current. Large, unchanged listings should be decided from what the index already holds, with the same sync outcomes as today.

Today `forEachLocalItem` calls `localPost` for each item and passes a shared pointer on. `syncPostsOrPages` keeps that pointer in every `Match`, and one from `localPost` in every last-page entry, then checks `unchangedSinceFieldsRead` or the post's "blog" before `decidePost` for each match. So each post is reached even when its cached `fields` would do. I'll make the index offer a post and its fields without reaching it when the global `ManagedObject::nextChangeStamp()` still equals `m_currentAsOf` and the fields were read at the stamp the item was taken with. That needs a new `takenStamp`, set in `addLocalItem` from the post's `changeStamp()` (0 with no post). I'd rather do this than compare the post's own stamp, because reading it means reaching the post. Where `m_currentAsOf` is set, and whether `takenStamp` is refreshed when items are found current again, still needs a look.

Edge cases: an item with no post and unread fields has both stamps at 0. It passes the stamp check but returns null, so the caller falls back to `localPost`. Unlisted last-page posts still need the shared pointer, so they skip the shortcut. `forEachLocalItem` stops resolving posts, and its callers, including the test helper, call `localPost` themselves. Tests should pin down three things: the shortcut fires only after fields are read with no change since, any object change disables it, and decisions match the existing path.